History results in the search pane are drawn by their own search-specific row delegate. Their look and sizing should match the history list elsewhere, so the pane can use the shared history row painter. That painter needs each record's painted form from the model, read once per record rather than rebuilt on every paint.

Today NoteSearchModel::data hands out separate roles for a history record (terminal id, diff items, content, times and so on), and the pane's own delegate assembles a row from them. The shared history painter instead wants a NoteLogCell, so I am adding CellRole, set equal to NoteLogCell::Role so the painter finds it under the same number. To make room for it, ContentRole and the roles after it move up to start at Qt::UserRole + 50. Building a cell from a log on every paint and size-hint call is wasteful, so I cache cells by key in a mutable hash. A cell is built from the log the first time data() asks for it, gets its key set, and is returned as a QVariant.

The cache has to stay consistent with the records. setHits clears it inside the reset, because the whole hit list changes. follow removes the touched keys after reindex and before the dataChanged emissions, so a repaint rebuilds those rows from fresh logs. Untouched keys keep their cells. A test should pin down three things. A row asked twice yields the same cell. A touched record returns an updated cell after follow. New hits never show stale cells. It should also check that CellRole equals NoteLogCell::Role.